Two command-line front ends, the render tool and the snapshot tool, each carry their own copy of the same option-parsing machinery. That includes the option record, the handler signature, the lookup by name or alias, the loop that reads a value after an option, and the "needs a value" error. When the two copies drift apart, a fix made in one tool is missed in the other. I want both tools to parse their arguments through one shared piece of code, with their current behaviour and error messages kept. The one difference between them stays: stray arguments become input files in the render tool and are refused in the snapshot tool.

Right now RenderOptions.cpp defines a Handler function-pointer type, an Option struct (name, alias, takesValue, handle), a fail helper, and a findOption that scans optionTable. parse then walks args by index. It decodes each one with nameFromBytes and looks it up. An unknown arg that starts with "-" and is longer than one character gives "unknown option '…' (see --help)". Anything else becomes an input under currentFolder(). A value-taking option at the end gives "<flag> needs a value". Otherwise the handler runs, and finishOptions checks the combinations afterwards. SnapshotOptions.cpp has almost the same block. The difference is that every unmatched argument there is an error, "unknown argument '…' (see --help)".

The only real divergence is what happens to an argument that isn't in the table. So I'll move Option, fail, the lookup and the loop into a shared header, OptionTable.h, in a cli namespace. Option will be templated on each tool's Parsing struct, and readArguments will take the table, the parsing state, and a callback for unmatched arguments. The render tool's callback keeps the lone "-" rule and pushes inputs. The snapshot tool's callback always refuses. I considered making the shared code assume one policy and add a flag for the other, but a callback keeps the policy next to each tool's own wording. Each file keeps its local handlers and its own optionTable. An alias `using Option = cli::Option<Parsing>` plus `using cli::fail` lets the handlers and table compile without edits.

The shared loop has to keep the exact behaviour: nameFromBytes on both the flag and its value, the value taken from the next argument, the same "needs a value" text, and a stop at the first handler failure with its error left untouched. The finishing checks (finishOptions, checkCombinations) still run only after readArguments succeeds. Because the lambdas capture nothing, they can be passed either as a template parameter or as a function pointer. I still need to check how the header declares that parameter, and that the table stays constexpr with the templated struct.

Tests should pin down several things for the render tool: a lone "-" becomes an input, "-x" is rejected with the unknown-option text, and a trailing "--jobs" with no value reports "--jobs needs a value". A second spelling such as "--jobs" should still resolve through its alias. For the snapshot tool, a bare filename should now be rejected with the unknown-argument text, and the default panel.png output should be unchanged.